Today the command-line tool can only read model files through the library's own .mdl loader. Sites that keep their models in another form cannot use a loader plug-in from the command line. They also cannot check which loader an import used. Import, inspect and render should honour a chosen plug-in, passed as `--loader PATH` or named by DORVAN_MARKER_LOADER. A plug-in that cannot serve should fail with its own, documented exit code.

The CLI's main parses its options with cli::Parse. The options that take a value are --out-dir, --codepage and -o, and the flags are --help, -h, --version, --json and --strict. The help text lists the options and the exit codes 0 through 6 and 64. The library now takes a loader path in ImportOptions::loader, where "" means the environment variable, else the built-in loader. It also has a new ImportStatus::LoaderUnusable. So the CLI needs --loader as an option that takes a value. Its help text should say which commands use it and what the fallback order is. Exit code 7 should cover a loader that cannot serve, since no existing code describes that cause. I'm not adding a separate environment lookup here, because the library already does that fallback.

Beyond this file, the command handlers still need a look so they pass the path into ImportOptions and map LoaderUnusable to 7. Inspect should print the loader through LoaderText. The tests should pin down several things. The sample plug-in should give byte-identical host files. --loader should win over the environment, and an empty DORVAN_MARKER_LOADER should name none. A broken plug-in should give 7 with a message that names it, and styles should never load it. `--loader=` with nothing after it should exit 64 with "--loader needs a path", which is probably handled in the argument parser.